The picture's title line and its capture-lane legend both say that dropped records were lost because the daemon's capture queue was full. Drops can now happen for other reasons too, so that wording can be wrong. The picture should just say the daemon's capture dropped the records, and not guess at a cause.

In Picture::title, when s.droppedRecords is above zero, the text reads "records dropped by the daemon's capture queue", followed by the count of places. In Picture::lanes, the legend for the capture lane says "records dropped (the capture's queue full)". Each Drop now carries a why field from the exchange file's Dropped record. The text and JSON reports print that reason next to each place. So the picture is the last place that still names a queue-full cause. I plan to drop the queue wording in both spots. The title becomes "records dropped by the daemon's capture". The legend becomes "records the daemon's capture dropped", which is short enough to fit the legendRow call on one line.

I won't print each reason in the picture. The title only gives a total and a number of places, and the lane is a count strip. The per-place reasons already appear in the text and JSON output. The "whole: no record dropped" case stays as it is. A test should check the exact title and legend strings in the SVG, and should check that "queue" no longer appears when drops are present.